Zevrin only shows its usage as a box when a command is wrong, so there is no quick way to read it from a terminal. `zevrin --help` (or `-h`) should print the whole usage, and `zevrin WORD --help` should print only that command's lines. `--version` should print the version. How a command-list INI file is read should be open to other code and to tests, not buried in the run loop. The "ERROR ********* code: text" line should be built in one place, not copied by every file that reports a runtime failure.

Today `RunZevrinCommands` reads `NumCommands` from `[Zevrin]` itself. A local lambda fills `cmd` from one section, with the word upper-cased and each field cut by `field(..., kParamSize)`, and then calls `ExecCommand`. When the count is above zero it runs `[Zevrin1]` up to `[ZevrinN]`; otherwise it runs `[Zevrin]`. None of this can be called without running the commands, so a test or another tool cannot ask what a list holds. The runtime error line is also built by hand here and again in `putIni`, and another file keeps `kErrorMark` in its own anonymous namespace.

I'll split the reading into two free functions: one for the count and one that returns the `Command` for a given section number, where 0 means `[Zevrin]`. Returning a value instead of setting `cmd` keeps the reading free of side effects. The loop then goes from `n > 0 ? 1 : 0` up to `std::max(n, 0L)`. A zero or negative count still runs exactly the one `[Zevrin]` command, as it does now. The upper-casing of the word and the field cut stay the same. `runtimeError()` builds the shared line from `kErrorMark`, which moves to the header so both call sites and the system-error helper share it.

For help I'll build the text from `kUsageLines`, one line each. When a word is given, it keeps only lines that start with "  Zevrin " plus the upper-cased word plus a space. I still need to check that the usage lines really use that indentation. Upper-casing means `env --help` matches `ENV`. The trailing space stops `RUN` from matching a longer word. An unknown word gives an empty string, so the caller can fall back to normal handling instead of printing nothing.

Tests should cover the following. A list with `NumCommands` missing, zero or negative reads `[Zevrin]`, and a positive count reads the numbered sections. The word comes back upper-cased and long fields are cut. Filtering by word ignores case, and an unknown word gives an empty string. The text of the error line is byte-for-byte what it was before, so existing log and error-output expectations still hold.